The soak test that feeds random settings files into the window checks too little when a load goes wrong. If a load throws, it swallows the error, skips the "window matches the settings model" check for that step, and never checks that the error box shows the right message. On close, it only reads the saved file back and compares values. That no longer describes the program: after a load that stops partway, closing should leave the unread keys as the file holds them unless the user changed them. The soak should check the error text and the exact bytes that closing writes.

Today `Load` writes the bytes as the settings file, builds a `SettingsModel` from the window's snapshot and runs `ReadSettingsQuietly`, which calls `ReadSettings` and drops any exception. The comment there calls it a colour error that the window shows and whose check is skipped. So for a failed load the soak never asks whether the window's values match the model. It also never asks whether the message in the error box is the one the model would raise. `CloseAndCheckTheSavedFile` closes the form, reads the file into a fresh model rooted at "/elsewhere", and compares values and favourite folder with the window.

The form now remembers where a load stopped. `LoadSettings` passes a `SettingsKey` out-parameter to `ReadSettings` and, on a throw, records `loadStoppedAt_`, the snapshot and the favourite folder. `SaveSettings` then writes only the keys that `KeysToSave` picks. After an interrupted load, the keys from the stop onward keep what the file holds unless they were changed since. A read-back comparison can't express that. The file can legitimately hold values the window doesn't show, so the old check would probably report false failures, and it would also miss a save that writes too many keys.

So I make the soak predict the file instead of reading it back. Before closing, I parse the current file into an `IniDocument`. I apply `WriteSettings` with the snapshot and the same `KeysToSave` selection, fed from what the soak recorded at its own load stop. Then I require the bytes on disk to equal `Serialize()` of that document. This checks formatting and untouched keys too, not just values. It also mirrors the real save path rather than re-deriving the rules in the test. The rules themselves are pinned separately by the `KeysToSave` and `WriteSettings` unit tests.

For the load, I call `ReadSettings` with the out-key myself. On an exception I keep `WithClosingPeriod(e.what())` as the expected message, the stopping key, and the model as it stood. If the load completes, an error can still come from the redraws start-up performs, so I ask the model's `UpdateDisplays` and take its message, if any. Both optionals are reset at each load so a stale stop can't leak into the next close. The old helper goes away. The new members need `<optional>`, and `WithClosingPeriod` needs the errors header.

In the step check I drop the `!failed` guard, because the model now follows the load through a failure too. I add a second comparison: the last error dialog's text, or empty if none appeared, against the expected message. The file's bytes may not be valid UTF-8, so I convert the expected message through `ToQString`. That way both sides show invalid bytes as U+FFFD, as the box does, and the strings compare equal.

The test should therefore pin down three things across random files. The window after a load, failed or not, equals the model. The error box shows exactly the model's message, or nothing when none is due. Closing writes byte-for-byte the document the key selection predicts, including keys left from an interrupted load that were not touched since.